A scene that plots a curve from a formula string misbehaves when the formula is invalid, for example when it uses an unknown variable such as "x^2+a". One failed drawing pass should show exactly one error box, with the parser's message ending in "ist kein gültiger Gleitkommawert". The picture on screen should stay as it was before the pass. Once the formula is valid again, the next redraw should show the new curve and bring up no further boxes. A typo in a formula must not break the view or flood the user with dialogs.

The form already has a path for a scene that throws from SzeneZeichnen: the existing test scene throws a runtime_error whose text is "'b' ist kein gültiger Gleitkommawert". A formula curve is a harder case. TKoSys::FormelKurve evaluates the formula at many sample points, so the error is probably raised partway through the curve, maybe inside an open primitive or after some points are already drawn. It may also be raised again for each point. That can leave a half-drawn curve, a broken GL state, or several boxes for one pass. I still need to check exactly where FormelKurve throws and what GL state it leaves.

I want the error to leave the sample loop and end the whole pass. The pass is then abandoned and the last good frame stays visible. The error is reported once, as a modal box, for that pass. I could instead catch inside FormelKurve and skip the bad points, which its per-point structure invites. I reject that because it would draw a partial or empty curve, and it would either hide the error or report it once per point. Handling it at the level of the whole pass also keeps the behaviour the same as for any other scene that throws.

The test needs a scene whose formula it can change between passes, so I add a small red-curve scene that holds its formula as a std::string. That requires including <string>. The test checks several things. The valid parabola draws red pixels. After switching to the bad formula, the framebuffer equals the parabola image and exactly one box appears with the expected message ending. After switching to "x^3", the image differs from the parabola and still contains red. No modal widget is left open, and the box count is still one.